Bus messages between the SNES model, the savestate formats and the windows are free-form strings such as "new SNES". A typo in a sender or a receiver compiles fine and silently breaks a notification. Messages should be checked at compile time, with the same text still available for tracing and tests.

In tSPC, LoadFromStream and ReadFromSNES broadcast the literal "new SPC", and WriteToSNES broadcasts "new SNES". Notify takes a std::string_view and compares it against "new SNES", calling ReadFromSNES only when the sender is another object. Every other receiver works the same way, including tSNES, tS9X, tSGT, tSSL and tZST, so each spelling is repeated across files and nothing checks that they agree. I'm moving the whole bus at once to a tNote type with named constants in Note, such as Note::NewSPC, Note::NewSNES and Note::NewSavestate. A partial move would leave mixed signatures on tReceiver::Notify.

In this file the swap is mechanical: the two literals become constants, the parameter becomes tNote, and the self-sender check stays as it is. Tests still compare text through Msg.Text(), so each constant's text has to stay byte-identical to the old literal. The broadcast-order test expects exact strings like "SNES:new SNES", and that test should keep passing unchanged.